The disc stamp cache mixes up pens. A disc drawn with a thin cosmetic pen (for example 0.5 wide) can come out as the cached stamp of a zero-width hairline disc drawn just before it at the same size, colour and place, so it looks wrong. Separately, discs whose device position is extremely far away (for example after a 1e12 translation) are still snapped to whole pixels, which cannot work at that range. Such discs should be drawn normally, without a stamp. Each disc must look like its real drawing.

In drawDiscStamp the cache key, StampKey, is built from the diameter and the device pen width in 1/64 units, the pen and brush colours, flags for pen, brush and antialiasing, and the sub-pixel phase. The penWidth used there is probably the width after the world transform, with cosmetic and hairline pens brought to a common device width. If so, a zero-width hairline and a 0.5 cosmetic pen give the same key, and the second disc reuses the first one's stamp even though the painter would draw them differently. I want the key to hold what actually sets the look. For a cosmetic pen that is its own widthF(), and a new flag bit marks the pen as cosmetic so that a cosmetic width value never matches a scaled non-cosmetic one. The stamp's size, half, still comes from penWidth, so the area it covers does not change.

The second problem is the phase arithmetic. The centre is multiplied by kPhases, floored and cast to int. For huge device coordinates that cast overflows, and whole pixels stop meaning anything long before that. I refuse the stamp unless both coordinates lie strictly inside a bound of 2^24. I write the test in negated form so that a NaN coordinate also fails it and falls back to the normal drawing path.

For tests, stampLooksLikeTheDisc needs a row with a 0.5 cosmetic pen, antialiased, drawn right after the hairline handle row at the same geometry. That way a stale cache hit would show up as a mismatch. stampRefusesWhatItCannotCopy needs a "far away" case that translates the world by 1e12 and expects the stamp to be refused.